Clearing a record and listing the references a record owns each walk the record layout separately: nested and dimensioned groups, element offsets, and the rule for which references count as plain bytes. The two walks have to agree exactly. If one changes and the other does not, a reference could be emptied as bytes on clearing yet still be listed as owned and freed, or the reverse. I want one shared description of how a record's elements are laid out and one shared definition of a plain-bytes reference. Observable behaviour of both operations should stay exactly as it is.

Today `ClearMembers` and `CollectReferences` are two hand-written copies of the same recursion. Each goes over entries first..last. For a GROUP entry with a positive size, each recurses into its members once per element, adding `k * e.size` to the shift, then skips `e.count` entries. Each ignores fields of no size, and for a leaf it handles every element at `e.offset + shift + k * e.size`. They differ only in what they do at a leaf. `ClearMembers` either memsets the element to zero or calls `ClearStoredValue`. `CollectReferences` pushes a `RecordReference`. The test for a reference that is really plain bytes, meaning one in `shared` or one whose size is below `ReferenceSize(e.type)`, is also written twice, once negated. Nothing is broken yet. But these two results feed clearing and freeing of the same record, so any drift between them is a memory bug and not a cosmetic one.

I'll pull the traversal out into a single template, `ForEachElement`. It takes the layout, the entry range, the shift, and a callable, and it calls `visit(i, entry, offset)` for every element of every non-empty leaf field. The group handling stays exactly as it is now: a group of no bytes contributes nothing, and a dimensioned group repeats its members. The plain-bytes rule moves into a small `IsPlainBytes` predicate. `ClearRecord` and `OwnedReferences` then become short lambdas over the same walk. I considered keeping one of the existing functions and adding a mode flag. That would mix two unrelated actions into one body. A callback keeps each caller's intent local and makes it obvious that both see the same elements at the same offsets. A template rather than `std::function` keeps the recursion free of indirection, which matters in a per-element loop.

One subtle point is order of evaluation. `OwnedReferences` returns early when `SharedReferences` comes back empty, which means the layout has no references. `ClearRecord` has no such guard. The old code only indexed `shared[i]` after `IsReference(e.type)` was true, thanks to short-circuiting. So `IsPlainBytes` must only ever be called behind an `IsReference` check, and both lambdas keep that form. I'll keep `IsPlainBytes` itself free of the reference check so that this stays visible at the call sites. The comment makes it clear the predicate is about references.

I also need to check that the conditions carry over exactly. The old collector skipped non-references, sizes of zero or less, shared entries and undersized fields. With the new walk, size ≤ 0 never reaches the visitor, and the lambda pushes only when `IsReference && !IsPlainBytes`, which is the same set. The clear path treats elements as plain bytes under the same condition as before. Offsets are still truncated to `uint32_t` when stored in `RecordReference`, and the sort by offset afterwards is unchanged.

Nothing outside this file needs to change. The public signatures of `ClearRecord` and `OwnedReferences` stay the same, and `EmptyReference` is untouched.

Tests should pin down behaviour, not structure. I'd use a layout with a reference inside a dimensioned group nested in another dimensioned group. `OwnedReferences` should list one entry per element at the expected offsets, sorted, and `ClearRecord` should empty each of them. A shared reference and an undersized reference field should be absent from the owned list and zeroed by clearing. A group of size zero should produce nothing. A layout with no references at all should make `ClearRecord` run without touching `shared`, and `OwnedReferences` should return an empty list.